The game window's interface to the channel code talks only in raw integers. The window mode, the button commands, the button layouts, navigation codes and the kind of text to send are all plain ints. Today a reader has to know that mode 0 means the live game, 1 writing a commentary, 8 a study, and that command 5 hides the move numbers. The only record of this is a comment on the port. Mistakes such as passing a command where a mode is expected compile silently. The port and its callers should speak in named, distinct types so that these meanings are visible and checked by the compiler.

Right now the channel class wires up its callbacks from the game window with int parameters for the send kind, the navigation code and the live command. In several places it compares GoForm->Mode() against 0 to mean "the live game is on view". ForwardBoardMark uses that test to decide whether a stone reaches the window's board. LiveBoardShown uses it to refuse to resync unless the window is back in the live mode. SetWaiting and RefreshBoardInput use it to decide whether the hand cursor should show. Each of those zeros carries a meaning that only the port's comment explains. LiveCommand switches on bare numbers from 1 to 25. It also compares SlotCommand(2) against 5 and calls EnterMode(1, ...).

The cause is simply that the port declares everything as int. The fix belongs at the port itself. I will give Mode, SetLayout, SetCommand, SlotCommand, EnterMode, Navigate and the three event std::functions scoped enum types from a shared window-codes header. Then every caller has to change, and the compiler finds the ones I miss. I could add named int constants instead, but that would still let a command flow into a mode parameter, and scoped enums rule that out. The null window must return TWindowMode::Live and TWindowCommand::None, matching its old 0 and 0. The Qt port's out-of-range slot also falls back to None.

In this file the lambdas need their parameter types changed to TSendKind, TNavigation and TWindowCommand so they match the new std::function signatures. The four mode checks become comparisons with TWindowMode::Live. LiveCommand's switch cases become named commands, and the form class's own Mode and SlotCommands fields need the same types. One thing to check is that each enumerator keeps the numeric value the old int had. Commands and modes that still travel as numbers anywhere else, such as saved layouts or form internals, must keep meaning the same thing. The overlong RefreshBoardInput line also gets wrapped.

Behaviour should not change at all, so a test should pin that down. The null window reports the live mode, so ForwardBoardMark still forwards stones when not replaying. LiveCommand with Commentary enters the commentary-writing mode on a copy of the board. HideNumbers clears the marks, and AskUndo goes through CanAct before RequestUndo.